The per-sample input scaling in filterSamples is one of the hot loops of trace filtering, but it zeroes NaN and infinite samples with a conditional expression. That may keep the compiler from vectorising it. The loop should run vectorised while giving exactly the same output as today: every finite sample scaled, and every NaN or infinity becoming +0.

Today each sample x is written as inputScale * x when x - x == 0.0f, else 0.0f. The trick works because x - x is NaN for NaN and infinities. But it puts a compare-and-select in the loop body, and that can stop the loop from vectorising. The test also relies on exact IEEE behaviour, which a finite-math build setting would probably fold away. std::isfinite has that same weakness. So I'll make the decision in integer operations. I bit_cast x to uint32_t and check whether the exponent field is all ones, using a constant for the single-precision exponent bits. The comparison result becomes a full mask, either all ones or zero, by subtracting it from 0u. I then AND that mask into the bits of the product. I always compute inputScale * x, which is harmless for NaN or infinite x because the mask discards the result. Needs <bit>.

The edge cases have to match the old code. NaN and ±infinity must give +0, as the old 0.0f literal did. A -0 input keeps its sign. Subnormals and large finite values pass through, and if a finite product overflows to infinity it is still stored, just as before. A test should feed NaN (quiet and with payload), ±infinity, ±0, a subnormal and ordinary values through filterSamples, or a helper around this loop, and check that the results match the previous semantics bit for bit.